SITE COPY and list copies check only the user's quota before starting. They never ask whether the disk itself has room, and they count file bytes but not the folders a copy creates. A copy can therefore start on a nearly full disk and fail partway. It should be refused up front, with a clear message, when the disk cannot hold it.

Today Copy takes copy.BytesToCopy() from the quota and sets MaxBytes to what the quota holds. CarryListCopy does the same with CopyBytes. Neither asks the file system how much is free, and TreeBytes sums only regular files, so a tree of many folders is undercounted. I want the size of a copy to carry a folder count alongside its bytes, so this header gains a small CopySize type. TreeSize and CopySizeOf return it, with each folder counted, the top one included. A shared helper then costs each folder at the disk's block size, refuses the copy when the need exceeds a known free figure (free of -1 means unknown, so no refusal), and otherwise takes the need from the quota. The message should come from one declared function, NoRoomOnDisk(need, free), so every caller words it the same way.

MaxBytes should stay the file bytes the quota allows, so the folders' share is subtracted from what the quota holds. A move adds nothing and should skip the check. Tests should pin down several cases: a copy refused when the need passes free space, the folder count including the root folder, a named link to a file counted as that file, and a move never refused for lack of room.